The check that formula 4 keeps the sign of a negative radicand sits in its own small test, apart from the table of per-formula cases in FormulasOfRatingAndXYZ. Anyone reading one formula's expectations has to look in two places. I want that case to sit beside the other formula 4 case, with the same expected result of -4, so each formula's cases read together.

FormulasOfRatingAndXYZ lists one or two EXPECT_DOUBLE_EQ lines per formula number, most with a short comment giving the arithmetic. The formula 4 line there gives 5.0 for entry(4, 2, 8, 3, 3), commented as sqrt(16 + 9). The negative case, entry(4, -4, 4, 0, 0) giving -4.0, lives in NegativeRadicandKeepsItsSign, placed after the flaw-defect test. Going by the numbers, the radicand is probably rating times X plus Y times Z. Here that is -16. The sign is applied to the root of its magnitude, not taken as NaN. Nothing is wrong with the assertion. It is simply somewhere else.

I'll move it into the table right after the existing formula 4 line, with a comment saying a negative radicand keeps its sign, and delete the separate test. The input and expected value stay exactly the same, so nothing about worth() changes and no code outside the tests needs to change. A separate test would give a clearer name when it fails. But an inline comment matches how the table already documents each formula, and a failing line still points at formula 4. EXPECT_DOUBLE_EQ stays, because the result comes from a square root.